When a commit is cut off because the database stops answering, the desk later asks the server whether it landed by looking up its commit mark. Marks of programs that are gone get removed a day after they were last stamped, which happens when another desk logs in. A desk that stays cut off longer than that, or sleeps through it, can find its mark gone. Today it then tells the user "not stored, do it again", even though the commit may have landed, and the work ends up entered twice. In that case the desk should instead say it cannot tell and ask the user to check first.

Right now settleCutCommit looks up the commitmark row for m_commitToken. It counts the commit as stored only if a row exists and its SEQ is at least cut.seq, and otherwise it shows kCommitNotStored. A missing row and a row with a lower SEQ lead to the same message. When the row is simply missing, that message is wrong: removeOldCommitMarks deletes marks last stamped over a day ago by sessions the server no longer runs, and a cut-off desk's old session is exactly one of those. So a commit that did land can be reported as not stored, and the user redoes it.

The cut needs to remember when it happened. CutCommit gets two stamps taken in commit(): a wall-clock time in milliseconds and a steady_clock time point. One clock alone is not enough. The wall clock can be set back, which makes an old cut look new. The steady clock may stop while the machine sleeps, which hides the time that passed. I treat the cut as possibly having lost its mark if either clock reports enough elapsed time. That errs toward "check it yourself", which is the safe side of the two mistakes. For the threshold I use 20 hours rather than the full day, to leave room for the server's clock and the desk's clock being set differently.

The new message applies only when there is no mark and the cut is old. If a mark exists with a lower seq, the commit really did not land, and "not stored" stays. If no mark exists but the cut is recent, the mark cannot have aged out yet, so "not stored" stays as well. The new text, kCommitMayBeStored, tells the user the program cannot know and asks them to look for the entry before redoing it. The header comment on removeOldCommitMarks should mention this outcome.

Tests need a seam that backdates the cut by either clock or both, so the wall-only case (the machine slept) and the steady-only case (the clock was set back) can each be exercised. The test cases should cover several things. With a kept mark, a day-old cut still reports stored or not stored correctly. With a removed mark, the desk shows the "check" message whether the commit landed or not. A fresh cut keeps its current behaviour.